The frame profiler lists rows in the order they were first entered. When an effect runs a predraw long before its draw, its sub-passes show up far from it, after unrelated rows. Rows should instead appear nested, with each one directly followed by the rows inside it.

Today endFrame fills rows in first-entry order and returns them as is. Names are paths like "scene/lights" with a depth. If "scene" is first entered by a predraw, then "camera" runs, and then scene's passes run, the output becomes scene, camera, scene/lights… and the nesting is broken. I want to reorder after the GPU times are accumulated. I'll walk the rows depth-first: at depth 0 take every top-level row, and at deeper levels take rows whose name starts with the parent's name plus "/". Recursing after each pick keeps first-entry order within each level. The prefix check includes the slash, so "scene" does not claim "scenery/x". The walk is quadratic, but a frame has few rows.

The header comment on endFrame needs to describe the new order. The consumer that collects figures per section appends newly seen stretches at the end. It should instead place a new stretch after the row that came before it, so that a child first appearing in a later frame lands beside its parent. The test should enter "scene" once, then "camera", then scene's passes. It should expect scene, scene/lights, scene/combine, camera, post across repeated frames.